The help button on the annual check form ("Hilfedatei öffnen") shows only a bare "?" text glyph. The other report forms' help buttons are supposed to look the same, and they should all carry the program's proper help icon. This form also carries its own private copy of the widget-naming helper. That copy should go, so the forms do not drift apart.

Right now TPruefenForm builds its HilfeImage QToolButton with the text "?" and a tooltip, and no icon. It also defines a file-local Named template in an anonymous namespace that only sets the object name. The same template is copied into TUeMonatProForm, TPelUeMonatForm, TMonatKomplettForm and TUeMonatMaForm, which I am moving to a common header, common/ui/named_widgets.h. Help icons come from common/ui/program_icons.h. I include both headers here, delete the local template, and call HelpIcon() on the tool button. I keep the "?" text and the tooltip, because the text still serves as a fallback if the icon is empty.

The shared Named has to keep the same signature, taking a widget pointer and a QString and returning the same pointer, so that the existing calls compile unchanged. A check would confirm that the HilfeImage button now has a non-null icon and that it keeps its object name and its "?" text. It should also confirm that the object names of the other widgets, such as CloseBtn, are unchanged.